Starting New, or anything else that drops unsaved typed values, should first offer to save them, with Save, Discard and Cancel choices. A long step should also show its status in the window before it starts. Tests and batch runs, which script every dialog, must handle both without a real window.

The scripted platform picks a default answer for each kind of question from its buttons: Yes for the Yes-style sets, Retry for RetryCancel, Ok otherwise. The platform interface is gaining a Save/Discard/Cancel button set with Save and Discard answers. The scripted platform needs a default for it, and Save fits the rule in its header that an unqueued question gets the first button. Falling through to Ok would return an answer that the caller never offered. Answers queued in advance still take priority, and that is how a test picks Discard.

The interface is also gaining a ShowNow hook, which paints the current state without letting input in. The scripted platform has no window to paint. I'll count the calls in showNowCalls and run an optional onShowNow callback, following how onProcessEvents works, so a test can check the status text at the moment a long step begins. A test should confirm that New asks "Save the typed values?" and that Discard then resets the grid.